The mix summary header on the printed sheet labels its third column "Cemento (kg/m³)". That quantity is the binder, and the additives table already expresses dosages "sul legante". The header should say "Legante (kg/m³)" so the sheets use one term consistently and readers do not take it for cement alone.

The intestazione function builds a four-column table. Its headers are "Rapporto a/c", "Acqua (l/m³)", "Cemento (kg/m³)" and "Aggregati (kg/m³)", and it has one row filled from the recordset fields CodiceAggregato, QtAggregato, QtAggregatoPeso and Peso, all centred. Elsewhere in the sheets the binder is called "legante". The additives table computes its percentages on a legante value. Calling the same column "Cemento" here is inconsistent, and it misleads when the binder includes more than cement. I'm in the middle of tidying the sheet wording and layout anyway: shorter additive headers, a mix title plus subtitle, tighter cell padding.

I'll change only the header text to "Legante (kg/m³)" and leave the data mapping and alignments as they are. I'm not renaming any field. The recordset columns feeding the cells don't change, and whether they really line up with their headers probably deserves a separate look. A test or a rendered-sheet check should confirm the third header reads "Legante (kg/m³)" and that the column count and row values stay the same.